The benchmark harness always tunes the allocator so that freed memory is kept and reused. This hides the first-touch cost of fresh memory that a real host process pays. I want a way to run the benchmarks with the allocator left at its defaults, so that cost can be measured when needed.

Today KeepFreedMemory unconditionally calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 << 30. Large buffers then come from the heap and stay there between runs, and later timed runs find the memory already touched. That is deliberate, because on a virtual machine first-touch faults and chance trimming make the figures for large files jump. But it also means the numbers never show what a host process with default glibc settings experiences. I need an opt-out that does not disturb the default stable behaviour.

An environment variable fits best. It needs no rebuild and no change to the benchmark's command-line handling, and it can be checked inside KeepFreedMemory itself, so callers stay as they are. I plan to treat only the exact value "1" as enabled. That way an unset, empty or other value keeps today's tuning. This needs <cstdlib> for std::getenv. I will also extend the comment to document TQ_BENCH_FRESH_MEMORY. A check should confirm that with the variable unset the mallopt calls still happen, and with it set to 1 they are skipped.